The reinstall and repair flow still reports failures by writing exit codes straight into the shared global config before calling BadExit. It should report its cancelled and restore-failed outcomes the same way the other install steps now do, by handing the failure details to BadExit itself. This stops the run's outcome being scattered across global writes.

Today Reinstall::Run switches on the repair outcome. For kCancelled it sets g_global_config->exit_code to exit_code::kCancelled and then calls BadExit("repair cancelled"). For kRestoreFailed it sets kExtractedFilesMissing and calls BadExit("switch to normal mode fail"). After the switch there is a fallthrough return with the same message but no exit code, so an unexpected outcome value exits with whatever code was already stored. Across the install code, steps are moving to return a StepResult, and BadExit now takes one as an argument. Reinstall is still on the old pattern of global writes.

I pass the code inline with a designated initializer, {.exit_code = ...}, to match DownloadStage. kRestoreFailed breaks out of the switch into a single trailing return that carries kExtractedFilesMissing. The comment about the broken platform moves with it. That trailing return now covers any outcome the switch does not handle, which is a small behaviour change worth a test. A test should also check that a cancelled repair ends with kCancelled and a failed restore ends with kExtractedFilesMissing. I am also putting the includes in alphabetical order.